The MPEG-TS packet size (188 bytes) and the sync byte (0x47) are written out separately in more than one place. The media recogniser has its own local constant and a bare literal, and the TS reader keeps its own class constants. Keep one definition shared by both, so the format recogniser and the packet reader cannot drift apart, with no change in how streams are recognised or read.

Today recognise_ts checks for 0x47 at each 188-byte step, using a file-local ts_packet constant and a literal 0x47. It looks at up to three packets. If the head is still incomplete it asks for next_sync + 1 bytes, and once the head is complete it accepts it only if it holds a whole number of packets. recognise_media also dispatches on a literal 0x47. TsReader carries its own packet_size and sync_byte statics. These are the same facts stated twice. I want a small media header holding ts_packet_size and ts_sync_byte that both the recogniser and the reader include. I prefer that to having the recogniser use TsReader's statics, because recognition should not depend on the reader class. The statics then leave TsReader, and its feed and read_packet use the shared names.

The sync byte has to stay a constexpr integral value, because recognise_media switches on it and a case label needs a constant expression. The recogniser compares it against byte_at's result, so its type must compare cleanly with that. All existing behaviour stays the same: three packets wanted, the next_sync + 1 request, and the whole-packet check on a complete head. Tests should confirm that a head with sync bytes at 0, 188 and 376 is mpeg_ts and that a bad byte at a packet boundary gives not_media. They should also confirm that a short complete head is accepted only on an exact multiple of 188, and that TsReader still sets lost_sync on a packet without the sync byte.